A command run finds the main window through the global frmMain::Instance() lookup. If that lookup returns nothing, the run quietly skips its event filter and never disables the design commands. Callers such as AutoTest already hold the window they run in. The run should use that window directly, so closing and stopping behave predictably and nothing depends on a global singleton.

Today the outermost CommandRun constructor asks frmMain::Instance() for the window. Only if that is non-null does it install itself as an event filter and call DisableDesignCommands(). So a missing instance silently produces a run that neither notices the window closing nor greys out the commands. The callers are moving to an explicit command context: frmAutoTest now keeps one with a window member, and GenerateNWay, FindAll2Ways and FileNew take it too. The cleanest fit is to make the constructor take a frmMain& alongside the stop callback. It then stores its address and always installs the filter. Taking a reference, not a pointer, means no null case exists, so the guard goes away.

Nested runs still return early before touching the window, and gCloseRequested is still reset only for the outermost run. The header needs a forward declaration of frmMain. The constructor loses explicit, although explicit still has an effect on a two-parameter constructor. Every other CommandRun site needs a look so it passes its context's window. A test should check that an outermost run disables design commands, that closing that window invokes the stop callback, and that a nested run leaves both alone.